Client log lines (connections, requests, commits, previews) are rationed per address, but the logger works that address out again from a plain string each time. The server already identifies each client with one key: a host, or an IPv6 /64 network. That key decides connection counts and per-address limits. Because the log budget re-derives its own key, it can count a client differently from every other rule. Client log lines should be attributed to the same client identity the server already holds, and the logger's tests should use it too.

Today every client log call passes a raw string in the address position, such as `{"127.66.6.6:4000", ClientKind::Connection}` or `{"10.0.0.2"}`. `LineBudget::take` gets the same kind of string. The logger then runs `addressKey` over it to decide whose share a line spends. That mapping drops ports and brackets, folds IPv6 to its /64, and unwraps v4-mapped addresses. It also has two fallbacks: an empty string becomes "(no address)" and anything unparseable becomes "(other addresses)". On the server side, `HttpSession` logs with `remoteAddr_`, so the same text is parsed once by the connection counter and again by the logger.

That is the need. The connection slot already carries the key the server counts by (`slot_->key()`), and the WHEP handler's per-address limit uses it as well. The log budget should spend against that same value, not a second parse that could drift from it. I am making the session hold a `peer_` built from its slot, passing it into `Request`, and using it in its `ClientDebug`/`ClientError` calls. The logger's client argument then takes the key type, not a string.

I could have kept the string API and made `addressKey` call the shared parser. That still re-parses on every line and keeps the fallback buckets, which a real connection never needs. Passing the typed key means each client is parsed once and then counted the same way everywhere. `remoteAddr_` stays as a structured field in the line, so the text an operator reads is unchanged.

In this test file, the literals become keys through a small test helper, `peerKey`, that parses a string the way the server would. The `addressKey` case table goes away here, because the logger no longer owns that mapping. Those cases cover port stripping, bracketed IPv6 with a port, the /64 folding, and v4-mapped addresses. They should still be checked wherever the key type is tested; I need to look at whether that coverage exists, since the connection-count tests now build the key directly.

One edge case bites the crowd test. It built addresses as `"10.1." + i/200 + "." + i`, which gives last octets up to 999. Those are not real addresses; the old fallback put them in a bucket. A typed key parsed from them would fail. I am changing the generator to `i / 250` and `i % 250`, so each of the 1000 addresses is valid and distinct. The test still pushes far more addresses than the budget's known-address limit of 4. The table-driven fair-share test keeps `step.address` as a string and wraps it at the call, so its cases need no change.

The tests must still pin the outward behaviour. The held-back summary must still print the host, e.g. "10.0.3.2: 1 other line held back", so the key has to render the way the old string key did. Port-bearing and bare forms of 127.66.6.6 must still share one budget in the first test. The commit-outcome chaining and the first-commit allowance beyond the known addresses should behave exactly as before, now driven by keys.